The window and the command line should agree on traces. Today the Home screen builds its own trace spec and its own suggestion threshold, and it repeats the key lookup in several places. A follow started in the window should give the same trace as the command line for the same order, and suggestions should start at the same input length in both.

Several places on the Home screen repeat the same lookup. search_suggestions, Follow::run, the tab sync effect, the render and the Gallery each search insights->keys for the entry whose id matches key_field. Each writes its own find_if, any_of or loop for it. The suggestion cutoff is also hard-coded. Here it reads `text.size() <= 3`, and the Gallery uses `>= 4`. Follow::run builds its spec with a local trace_spec that takes the first six label keys. Nothing ties any of this to what the command-line trace does, so the two can drift apart.

I will make every site call a single `Insights::key(id)` that returns a pointer or null, and compare against the shared minimum `trace::kSuggestMinBytes`. The spec will come from `trace::default_trace_spec`. The user's time and label choices are passed through unchanged, even when empty. That means an empty choice has to mean "none" and must not fall back to a default. The local trace_spec and its test go away. In their place, a test should run the CLI scan and trace with --json, start a Follow on the cached insights, and check that the stored trace matches what the command line prints.